Nothing checks today that the program leaves no core file when it is killed by a crash signal while it waits for the user's full name. A core file written then could hold whatever the program has in memory at that moment. I want an end-to-end test for this. The test starts the program with core files allowed in a chosen folder, holds it at the name prompt and ends it with an abort. It then confirms that no core was dumped and no row was stored. On systems that never write core files, the test should skip rather than fail.

The wrapper's `run` sets up standard input from a file, from nothing when the input file is "-", or from a file followed by a set number of "x" bytes and a line feed through a pipe. `Options` offers an ignored SIGCHLD and a memory limit. None of these can stop the program at a known point and crash it. So I am adding a separate mode, chosen by a non-empty `core_dump_folder`, that returns before the normal path starts.

In this mode two children are created, and both get an unlimited soft and hard RLIMIT_CORE and a chdir into the folder. If the program does not lower that limit itself, the kernel is free to dump, so a "no core" result really comes from the program. The first child is a plain fork of the wrapper that raises SIGABRT. This control tells whether the system writes cores at all in this setting; some machines never do, so the test skips when the control does not report "core dumped". The second child execs the program with its standard input on a pipe that the wrapper keeps open and empty. The program therefore blocks at the name prompt instead of seeing end of input.

The parent reads the program's output until the exact prompt text "Por favor, ingresa tu nombre completo:\n" appears. By then the program has probably finished whatever it does at startup about core dumps. The parent then sends SIGABRT and reaps the child. Only after that does it close its pipe ends, so the program cannot see EOF early. Reads retry on EINTR. If the output ends before the prompt, for example because execv failed and the child left with 125, the wrapper prints an error and returns 125. Either fork child that cannot set the limit or change directory also exits with 125. Each outcome is judged with WIFSIGNALED and WCOREDUMP.

The `Options` comment, the option parser, the usage line and the header comment need to list the new setting. The test should check for exit status 0 and skip unless the control dumped. When it runs, it should require the exact output "control: core dumped\nprogram: no core\n" and an empty table of stored rows.